Saving a database that does not exist yet creates a file with mode 0666, ignoring the user's umask, so it can end up group- and world-writable. New files should follow the umask, and a file being replaced should keep the mode its owner gave it. Also, when a durable save renames the file into place but the directory sync then fails, the lock on the file that now holds the name should not be lost.

ReplaceFile starts with a mode of 0666 and copies the permission bits from the target if stat finds it. It then always calls fchmod on the temp file with that mode. For a replaced file this restores a mode the umask may have narrowed, which is right. For a new file it undoes the umask and forces 0666. I could compute 0666 & ~umask, but reading the umask means changing it. The simpler fix is to remember whether stat found a target and call fchmod only when replacing. A new file then keeps whatever the umask left from the open. The temp file is probably opened with 0666, but I still need to check the open call.

There is a second problem. fd.Release() into lockedFd happens only after the directory fsync. If that fsync fails, the early return lets TFd close the descriptor. The rename has already happened, so the lock on the file that now holds the name is dropped. Moving the release to right after the rename keeps that lock whatever follows. I still need to check how lockedFd handles the descriptor it held before.

A test should set umask 022, create the database and expect 0644. It should then chmod the file to 0600, save a group, and expect 0600 to remain.